The cache library's configuration is gaining a setting for background write-back, but this command-line tool fills in that configuration by field position in two places. It should keep building a correct configuration as the structure grows, naming every field it sets, and leave background write-back off so it behaves as it does today.

Both check_geometry and create_cache fill a bcache_config positionally: block size, sets, ways, policy and mapping, in declaration order. A new trailing field, dirty_high, is being added to the structure. Positional initialization would still compile and leave the new field zero, which the header defines as "no thread". But that outcome depends on the new field staying last and the others never moving. If the struct is reordered, values would silently land in the wrong members. Designated initializers give each value by name, and any member left out is zeroed. So the tool keeps its current behaviour, with no background write-back, without relying on field order. This matches how the test code and the filter now build their configs.

I am not adding a command-line option for the threshold to this tool. That would be a separate feature. Only the nbdkit filter gains one here, tovrick-dirty-high.

One edge case matters: check_geometry validates the geometry and probably passes this config to bcache_config_error. I still need to confirm that a zero threshold is accepted there and does not produce a new rejection. Otherwise valid block sizes, sets and ways could start failing.

A test should check three things: the tool still accepts and rejects the same geometries, the cache it creates holds the same values as before, and no write-back thread is started.